The settings file can lose everything the user set up. A save that is cut short by a crash, a kill or a power cut can leave "settings.json" empty or half-written, and the next start then rejects it and opens with default settings. Saving should never leave a torn file: after any interruption the file should be either the old version or the new one, whole. When the main file is missing or unreadable anyway, the app should start from the last good version it saved and tell the user once that it did so, instead of silently resetting.

Today write_settings_file writes "settings.json.tmp" and renames it over "settings.json". With keep_rejected_file it first renames the present file to "settings.json.bad". load_settings_file either parses "settings.json" or hands back Settings::default_settings(), with rejected set only when a file was there. Nothing is synced, so a power cut can leave the renamed file empty. There is also no earlier version to fall back on, so one bad file costs the user all their tabs. The fixed temporary name is fragile too. A killed writer leaves it behind, and two writers would share it. The current failure test even blocks it by creating a directory named "settings.json.tmp".

I will put the file in place through a durable write in platform (write_file_durably), which syncs the data and the rename. Each writer gets its own temporary name containing ".tmp-", so a stale leftover is only clutter and never gets in the way. Before replacing a file that still reads, and unless it is being kept as rejected, the save copies it to "settings.json.bak". It has to be a copy and not a rename. A rename would open a window with no "settings.json" at all, and a kill there would push the next start onto the backup. I want a killed saver never to cause a fallback. A rejected file is not a good copy, so it goes to ".bad" as before and ".bak" is left alone.

On load, if "settings.json" is missing or rejected, I try "settings.json.bak". If that parses, the settings come from it and restored_from_backup is set. rejected still describes only the main file, and error still explains why that file was rejected. So "missing file" with a good copy gives Copy with rejected false. An empty or cut-off file with a good copy gives Copy with rejected true. Both bad gives defaults. A good file beside a copy ignores the copy. The header comment and the SettingsLoad fields need rewording to match. The app needs an option (settings_restored) so it can show "Settings restored from the last good copy." once, and that needs its own test.

Tests to pin down. The save test should check by directory listing that no temporary file is left over, and that ".bak" appears only once a readable file has been replaced. It should hold the previous defaults after the second save and never a rejected file. A table test should cover the fallback cases and, after the first save, check what ".bad" and ".bak" hold. The start after that save should read its own file, with neither rejected nor restored set. The cannot-write test now needs a directory standing at "settings.json" itself. The save must fail, leave that directory's contents alone, and leave nothing else in the folder.

The strongest check is a crash test on non-Windows. A helper program (SETTINGS_SAVER) saves numbered versions in a loop and announces "saving n" and "saved n". It is SIGKILLed at a random fraction of one measured save time. The next load must not be rejected and must not be restored from the backup. It must decode (test::version_of) to a version between the last one reported saved and the last one started. After each round, leftover ".tmp-" files are counted and removed, and the count is printed to show how many kills landed mid-write. This needs the shared saved_version helpers and process spawning from the end-to-end support.

I still need to look at whether the ".bak" copy itself goes through the durable write. A kill during the copy should probably leave only a temporary file and never a torn ".bak".